Filter objects read the host call they serve from a process-wide current call. That ties every object, and every test, to a global that must be set before construction. Each filter object should be bound to the call it serves. This test should build its filter against a call of its own, even one that was never opened.

Today PhotoshopFilter's default constructor reads HostCall::Current() to fill request_, and Call() and Record() go back to that global every time. The selection-warning test therefore builds its filter against whatever the current call happens to be. The framework is moving to constructors that take a HostCall& and keep it as call_, so the bare default construction here stops compiling. The test has to supply a call.

The warning path asks nothing of the host, so a default-built HostCall is enough. It needs no HostCallScope and no record. Its record is probably null, and the constructor already skips HostRequest::Of in that case. I'll add the HostCall.h include and a short comment saying the filter needs a call, not an open one. The test should still pin down the same alert behaviour: Cancel stops the run, Alt skips the warning, and Ctrl shows it even after "do not warn again".